Several places in the codebase create private 0700 folders, each with its own helper, and they behave differently. In this file, the backup verdicts writer has a local recursive helper that differs from the settings writer's more careful version. Folder creation should behave one way everywhere, so the verdicts file's folders are made the same way the settings folders are.

Today BackupVerdicts::write calls a local createPrivateFolders. It recurses up the parent chain until it reaches an existing directory, tests that with is_directory, makes each missing folder with mkdir 0700, and chmods it to 0700 whatever the umask. It ignores failures and does not flush the new entries to disk. The settings file had a similar but different copy, which walked symlink_status, tolerated EEXIST from a concurrent creator and synced each parent. Identity import and the notification icon code rolled their own too. I am replacing all of these with one shared createPrivateDirectories, which returns an error_code, and this file simply calls it before the atomic write.

The write still ignores a folder failure here: writeFileAtomically will fail after it, and its result is already discarded. I still need to confirm that this file includes the header that declares the shared function. Existing folders should keep their mode. A test should check that missing parents come out 0700 under a permissive umask and that the verdicts file is written afterwards.